The chart and report commands each repeat the same sequence for a mortgage or loan. Each starts a loan at its defaults, refuses the other kind's term option, reads the loan options alongside its own, fills in the 48-month default, checks the options, and runs the calculation. Keeping these steps in step across both commands is error-prone. I want that shared sequence to live in one place so both commands behave identically and future commands can reuse it.

Right now RunChartCommand builds a ScheduleOptions from StartOptions. It writes its own known lambda, which calls RefuseOtherTerm, refuseTextOption and IsLoanOption/FindOption, and its own apply lambda, which falls back to ApplyLoanOption. It then calls ReadOptions, checkOutput, CompleteStartOptions, CheckLoanOptions and PrepareLoan, and finally runs CalculateTable through ThrowIfFailed. RunReport does the same thing with ReportOptionTable and CheckReportOptions. The only real differences are the command's own option table, an extra refusal in chart, and the own-options check. I am folding all of it into one CalculateLoanOptions in the schedule options code. It takes the arguments, the kind, the command name for the refusal message, and the state, plus three callbacks: ownKnown, ownApply and checkOwn. I considered exposing the helpers more cleanly instead. I rejected it because the ordering is the fragile part: checkOwn must run before the 48-month default and before CheckLoanOptions. A single function fixes that order. ScheduleOptions no longer leaks out to the commands, and StartOptions, RefuseOtherTerm, CompleteStartOptions, IsLoanOption and PrepareLoan can go from the header. The engineerror.h include goes from both callers.

Edge cases to keep. Help still returns false so the caller prints usage. The other-term refusal still throws before anything else about that name. "format" stays excluded from the loan options. Chart's refuseTextOption still runs inside its ownKnown. Tests should pin down that --years is refused for "chart loan" and --months for "report mortgage" with the command named. A bad --output must still be refused before the calculation, and a loan given no --months must still work out over 48.